The engine's locking rules live only in comments. The "guarded by stateMutex" and "guarded by lifecycleMutex" notes, the lock order and the rule that the state lock is a leaf are all checked by hand. Nothing stops new code from touching the caches, the settings, the status or the firmware report without holding the lock, or from calling start, stop or a restart helper while already holding the lifecycle lock. We want the compiler to enforce these rules, so that a field read without its lock, or a lock taken in the wrong place, fails the build instead of causing a rare race.

Today the Engine header declares plain std::mutex members: lifecycleMutex, reportFileMutex, stateMutex, monitorWaitMutex and workersMutex. The fields they protect carry only trailing comments. config, monitorStatistics, status, boardCaches, serviceConsoleVersion, acceptedDir, firmwaresDir, firmwares and otaImages all say "guarded by stateMutex". Every access in the .cpp files outside the constructor opens a lock_guard on stateMutex and then touches the member directly. Nothing ties a field to its mutex, so forgetting the lock_guard compiles cleanly.

The state block is the biggest risk because it has the most fields and the most call sites, spread across several files. Annotating each field with GUARDED_BY(stateMutex) would work, but there are many of them, and every reader would still have to remember the lock_guard. I'd rather move them all into one EngineState struct and hold it as a Guarded<EngineState> named state. Then the only way to reach a field is state.with(lambda), which takes the lock for exactly the lambda's scope. That scoping also matches the leaf rule: you copy in or out inside the lambda, and you emit signals and make bus calls after it returns. Guarded constructs EngineState from the schema, so the constructor's initialiser list shrinks to state(boardSchema). The per-board emplace into boardCaches moves out of the loop and into wherever EngineState builds its caches.

The other mutexes protect a few scattered fields and threads, so they become CheckedMutex. Their fields get GUARDED_BY: startBusy, restartPending, monitorThread, monitorThreadId, restartThread and workers. Methods get REQUIRES or EXCLUDES to match how they are actually called. launchMonitorThread and onMonitorThread run under lifecycleMutex. start, stop, reviveTransport, requestMonitorRestart and runRestarts take it themselves. The sleep and wake helpers take monitorWaitMutex, and the worker helpers take workersMutex. saveFirmwares EXCLUDES reportFileMutex and uses CheckedLock instead of lock_guard.

There are some edge cases. The thread handles are moved out under lifecycleMutex and joined without it, and the analysis can't follow a moved handle, so the join stays unchecked; I'll note that in the comment rather than pretend it's covered. stopBusy remains atomic because the monitoring loop reads it without the lock. The condition_variables still pair with these mutexes, so whether the waits still compile and still release correctly with CheckedMutex depends on what CheckedMutex provides, and I need to check that. saveFirmwares takes reportFileMutex and then reads state through firmwareUpgradeGet. That matches the documented order: the report file lock comes before the state lock.

In the .cpp files, every stateMutex block becomes a state.with call. The two-argument settledState overload that took a mutex goes away, since callers now pass s.firmwares inside the lambda. Structured-binding captures need an explicit copy such as address = address, because lambdas can't capture bindings. The now-unused <mutex> includes can be dropped. The constructor reads the report, sets PendingReboot and builds the parser config inside state.with, then calls parser.configSet outside the lock, so no bus call happens under it. I also need to check that no other translation unit still names stateMutex or the old members. The header comment gets rewritten to describe `state` and CheckedMutex.

As for tests, behaviour shouldn't change. The real check is that a clang build with -Wthread-safety compiles cleanly, and that a deliberate unguarded read of a GUARDED_BY field fails to compile. Functionally, the existing start/stop/restart and OTA-upgrade tests should still pass. Two things are worth pinning down: getStatus, getBoardCache and firmwareUpgradeGet must return copies that a concurrent monitoring update doesn't alter, and a fresh engine with a report that requires a reboot must come up with PendingReboot.